When a MIDI connection closes or a device listing comes back empty, callers cannot tell whether only one port went away or the whole MIDI system did. For example, the server may have dropped the client, or no MIDI system may be running at all. Callers need to know which it was, so they can report it properly and choose whether to reconnect to a port or restart the system.

Today MidiInputConnection and MidiOutputConnection offer only Start/Close (and SendLong for output). A closed connection therefore looks the same whether its port vanished or the MIDI server dropped the program's client. MidiBackend's listing gives back ports but says nothing about whether it reached the MIDI system at all. An empty list from a missing server looks like a system with no devices. I want backends to pass that distinction up without changing the existing pure virtuals.

So I add non-pure virtuals with harmless defaults. Each connection gets SystemLost(), false by default, meaningful only after the connection has reported itself closed. The backend gets LastListing(), returning MidiResult::Ok() by default, with MidiError::NoDriver meaning no MIDI system runs. With defaults, backends that cannot detect these cases still compile and keep their present behaviour. The backend that can detect them, probably the one built on a client/server MIDI system, needs overrides that record the cause when the server closes the client or stops, and when a listing fails. Callers that handle closure and listing still need a look so they consult these. Tests should pin the defaults, and should check that a simulated server loss sets SystemLost while a single port removal does not.